Writing many pages into one folder is slow. Each replacement rereads the whole folder to find stale temporary files, so a folder holding 10,000 playlists gets read once per page. A single process should read each folder only once. It must still clear every page's leftover temporary files from killed runs.

Today openPosixReplacement builds a PosixReplacement. Its constructor calls removeStaleTemporaryFiles on the folder for the page's name, and that call lists the entire directory every time. For a large folder rewritten page by page, the total cost is quadratic. The fix is to let a caller pass a per-process sweeps object through openPosixReplacement into the constructor, defaulting to nullptr. Without one, behaviour stays as it is now. SystemPlatform owns that object and hands it in. Because of the default argument, existing callers and tests keep working.

I key each folder by device and inode, not by path, so links and renames can't split or merge entries. The first read records every temporary name. Later calls remove only the names belonging to the current page and drop them from the record. A test should pin down several things: other pages' files survive until those pages are written, unrelated names are kept, and a file that appears after the first read is left for a later process.